The input module's small forwarding functions (SetKeyRepeat, FlushKeys, KeyWaiting, ReadKey, LastClock, ReadCurrentTick, ResetKeyboard) each take three lines, where the rest of the project's current formatting style puts them on one line. The file should be brought in line with that style so a formatter pass produces no changes and reviews show no layout noise. Behaviour must not change.

Each of these input functions has a one-statement body. Some forward to platform::keyboard, one returns state.lastClock, one divides ReadClockWithinMinute() by 10, and one resets state to a fresh KeyboardState. The formatter configuration the project now applies probably allows short functions on a single line, so this file differs from what it would produce. The same reflow is happening in the pages, ems, sprites, palette and test sources, along with comment realignment and line wrapping elsewhere. I want the input file to match so formatting stays consistent across the project.

I'll leave ReadKeyCode and ClockAdvanced alone. Their bodies have several statements, and the style keeps those multi-line. For each function I join onto one line, I check that the result stays within the column limit. SetKeyRepeat, with its two parameters and the long platform::keyboard::SetTypematic call, is the longest, so it needs the closest look. I change no tokens, so no new test is needed. The existing input tests should still pass, and rerunning the formatter on the file should produce no further edits.